The simulated powercfg keeps one AC and one DC value for each power setting and shares it across every scheme. A change made to Balanced therefore also shows up in High performance, which real Windows does not do. Each scheme should hold its own values. Changing the core-parking minimum through one scheme's GUID or alias should leave every other scheme alone. This matters because boost_on now records and restores the value of one particular scheme.

Today the power config keeps a setting's "ac" and "dc" once, and every query or value-index write goes through them whatever scheme is named. The existing test sets Balanced's DC to 0x0a and then queries High performance through SCHEME_CURRENT. It expects the same 0x32/0x0a pair, which only holds because the values are shared. With schemes given their own "values" member, and a fallback to the setting's "ac"/"dc" when a scheme has none, High performance should instead report the stock 0x64/0x64. I could have kept the shared store and special-cased the active scheme. But the boost tests now journal a "scheme" GUID for core parking and expect per-scheme min_cores_ac, so the data needs real per-scheme storage. The hidden attribute stays on the setting, so attribute changes are not per-scheme.

The test should pin four things. Balanced, queried by its own GUID after both writes, shows 0x32/0x0a. High performance, once active, shows the untouched 0x64/0x64. Writing 7 through the SCHEME_MIN alias changes only High performance's AC, giving 0x07 with DC still 0x64. A final query of Balanced proves it stayed 0x32/0x0a. Going through the alias also checks that alias lookup lands on the same per-scheme store as the GUID. Probably any other powercfg test that leaned on shared values needs the same review.